The scan benchmark does not measure the connection it is meant to measure. Today it starts the virtual scanner and then connects with automatic detection in the same process. The port library probes for its device once, when it loads, and at that point the scanner is not yet there. So the benchmark either fails to find a scanner or ends up on a connection that does not carry compressed lines. The benchmark should scan through the parallel port in EPP mode, so that the quality 5 compressed run really goes over that path. The header text should say so.

Right now main does everything in one process. It reads the dpi (600 by default), starts a VirtualScannerProcess, calls SS_ConnectScannerAuto, takes the port token with SH_GetScanPort(15000), and runs ScanPage for each quality, printing lines, wall time, driver CPU time, port time at kPortBytesPerSecond and the CPU percentage. The trouble is timing. The port library looks for its device when it is loaded. In this process it loads before the virtual scanner exists, so whatever it decides then does not see the scanner we just started. Auto-connect also picks a connection for us, and I need the one that carries compressed lines: EPP on the parallel port.

The most direct fix for the load-time probe is to load the library after the scanner is up. That means a process that starts after the scanner does. Delay-loading or explicit LoadLibrary could work, but I would have to check how the library is linked and whether the other DLLs in the stack pull it in as well. A second process is simpler and does not depend on any of that. The parent starts the virtual scanner, sets an environment variable, ZQ_SCANBENCH_PLUGGED, and relaunches itself with the same command line from GetCommandLineA through CreateProcessA. It leaves handle inheritance on so the child's stdout and stderr go to the same console. Then it waits and passes the child's exit code back. The child sees the variable with GetEnvironmentVariableA and goes straight to the benchmark. It never starts another scanner, so the relaunch cannot loop.

I move the benchmark body into a Bench(dpi) function inside the anonymous namespace. It connects explicitly with SS_ConnectScanner(kCommEpp, 1). I am assuming 1 is the port number; that, and whether kCommEpp is the right name in ScannerInterface.h, needs a look. The report heading changes to name Duma32 (EPP) next to ZqDrv32. The file comment explains why the copy exists. CPU accounting still works, because CpuSeconds measures the current process and the child is the one scanning. The parent's VirtualScannerProcess stays alive until RunCopy returns, so the scanner outlives the scan.

Some edge cases. CreateProcessA may write into its command-line buffer, so I copy the command line into a std::string and pass &command[0], not the pointer GetCommandLineA returns. If the copy cannot start, the parent prints a message and returns 1. If GetExitCodeProcess fails, code keeps its starting value of 1, so a failure shows as failure. The variable is set in the parent's own environment, which does not matter because the parent only waits after that. Calling GetEnvironmentVariableA with a null buffer returns a nonzero length when the variable is set, and that is all the check needs.

A test should run the benchmark end to end and check two things. The process exit status is 0 when both quality runs succeed. The heading names EPP. A run with the variable set and no scanner should fail cleanly with the "no scanner" message, not hang.